Today quendral-convert only understands a picture's raw palette indices. Index 0 to 21 picks a terrain and anything else becomes terrain 0. This breaks when someone paints a map in an editor that saves as 24-bit or reorders the palette, because the colours look right but the indices are meaningless. I want a command-line option, spelled -c, --colours or --colors, that chooses each tile's terrain by matching the pixel's colour to the nearest template terrain colour. Separately, river tiles should be visible in the preview, and the template's colours for river-bearing terrains should hint at the river. The help text should explain all of this.

Right now parsearguments runs getopt_long with the short-option string "fqphv" and the kLongOptions table. It handles force, quiet and preview, sets help or version, and passes --template through kTemplateOption. Nothing in it asks the conversion to look at colour. The pixel interpretation, where values 0 to 21 become terrain kinds and other values become 0, is hard-wired, so a picture saved as 24-bit, or with a shuffled palette, converts to nonsense even though it looks correct.

My plan is a boolean on Options called colours, set by a new short flag 'c' and by two long spellings, "colours" and "colors". Both long entries map to the same 'c' value, so either spelling works. I'm making it opt-in rather than always guessing from the file's bit depth, because an 8-bit picture with a reordered palette looks exactly like a correct one. Only the user knows whether the indices or the colours are the truth. 'c' doesn't clash with f, q, p, h or v. It has to go into the short-option string as "fqpchv" and into the switch next to the other no-argument cases, each of which ends in break.

The converter has to honour options.colours: compute a nearest-colour match against the template palette, and probably handle non-indexed bitmaps too. Those parts live elsewhere, as do the preview's river-blue line and the template's tint toward river blue for terrains that carry a river. I still need to check that Options gains the field with a default of false, and that the template and the colour matcher share one palette definition. The help text changes here in several places. The usage line gets [-c]. A summary sentence explains --colours. The -c entry lists both spellings. The -p and --template descriptions mention the river blue.

Tests should pin down the following. -c, --colours and --colors each set colours. Leaving the option out keeps it false. The flag combines with -f, -q and -p in any order. Because optind is reset, running the parser twice in one process behaves the same both times. An unknown option still produces the parser's own error message. The help text should contain the new usage line and the -c entry.